Two conversion pipelines, the frame-encoding one and the native-frame copy, each end a frame with the same inline logic: write the stored frame, report progress, and map failure to WriteFailed or Cancelled. Keep them from drifting apart by having both pipelines share that one tail step.

Right now EncodeFrames and CopyNativeFrames each pass a sink lambda that calls destination.WriteStoredFrame, checks for FrameStatus::Written, and on failure sets failure to DCT_STATUS::WriteFailed and returns an Io error naming frame n + 1. Then, if progress is set and returns false for (n + 1, frames), the lambda sets Cancelled and returns a Cancelled error. The two copies match word for word apart from the name of the frame parameter, which means a later fix to one would probably miss the other. I'm moving this into a function declared in the header, taking destination, n, frames, the frame bytes, progress and the failure out-parameter. That way the copy path in the other file can call it without a namespace-local helper.

The lambdas become one-line forwards. Their explicit -> Status goes away because the call already returns Status. The header needs Result.h for Status and <vector> for the new declaration. Behaviour has to stay the same: progress is only asked after a successful write, with n + 1, and the error codes and message text do not change. A test should cover a write that fails, which must give WriteFailed, and a progress callback that returns false, which must give Cancelled, for both pipelines.